Converting a VtBGRData buffer to a QImage always makes a deep copy. For a three-byte buffer that means a second picture-sized allocation just to swap red and blue, which is wasteful for large stitched results. I want to hand the buffer's own bytes over to the image, converted in place, with no copy. Afterwards the buffer should be empty, and the image should own and free the memory.

Right now toImage() wraps m_pixels in a const RGB888 view and returns view.rgbSwapped(), which is a full copy. The original buffer stays alive beside it, so peak memory doubles. For three bytes per pixel the layout already matches RGB888 except for channel order, and the rows are padded to the stride the toolkit itself uses for RGB888. So I can swap bytes 0 and 2 of each pixel in place, row by row through scanLine, and then build a QImage over m_pixels with m_stride and a cleanup function that frees them with std::free. The QImage constructor can still return a null image. In that case I keep the bytes, which are now red first, and leave the buffer otherwise untouched. Otherwise I null out m_pixels and zero the dimensions. For a null buffer, or the four-byte VtBGRAData variant, I fall back to toImage(), free the bytes and clear the buffer, so every other path leaves isNull() true.

The test should check several things. constBits() of the taken image must equal the old pixels() pointer. The format must be RGB888. The image must equal toImage() at odd widths (1, 3, 5, 13), where rows carry padding. It must stay valid after the buffer is destroyed, and writing to a copy must detach and leave the taken image unchanged. An empty buffer must give a null image. The ARGB path must round-trip and leave the buffer null.